The read-ahead test where a helper runs out of memory is flaky. It relies on short sleeps in the walk to get the helper reading ahead, so on a busy machine the helper may never reach an allocation that is armed to fail. The helper's own allocations should count as failure points, and the test should reliably see the helper fail.

Today the helper's failures come only from whatever allocations already pass the failure point. `help()` sets up its `FolderReader` buffers, and `handOut()` builds a new `Item` with `make_unique`, without passing it. The test tries to make the helper reach its armed failure by slowing the walk with fixed sleeps of 200 microseconds, and 5 milliseconds in the "Wait" case. That is only timing: a loaded machine may finish the walk before the helper does anything, and then "the helper did not fail".

I'll add `AllocationFailurePoint::pass()` where the helper starts, before its reader's buffers are made, and in `handOut()` right before the single `Item` is allocated. Both sit inside `help()`'s try, so a failure there should leave the rest to the walk. With that, the walk can wait, bounded at two seconds, until the pass count has dropped by the expected amount, instead of sleeping blindly. For that the point needs a way to read the passes left. The test should check that the listing matches the lone walk for an arming of 0, 3 and 40, and that the halfway failure on "b" matches an unfailing run with a helper. It should also check that disarming reports a failure after each run armed to fail. The descriptor-limit case has no failure point, so it can keep its slow walk.